When an administrator changes a salesperson's level while that person is logged on, the status bar's "Logged on: ... (Salesperson/Administrator)" text keeps the old role. The open sales screen also keeps the old level until the next logon. Every open window should reflect the new level at once. Starting a sale and logging on should also be reachable from the keyboard.

Today the status-bar text is built only inside SetLoggedOn. That function re-reads the actor, closes setup windows, updates the sales screen, writes the log entry and sets the logon_status_ label. When SetupCommands emits ActorChanged, the handler re-reads actor_ with CurrentStaff. It then only updates command states and refreshes the todo list with RefreshTodo(false). The caption is stale. The sales screen is never told.

Calling SetLoggedOn from that handler would be wrong, because it closes the setup windows the administrator is working in. So I will pull the label logic out into a private ShowLogonStatus. It is called from SetLoggedOn and from the ActorChanged handler. The log write stays in SetLoggedOn, guarded by logged_on() and write_log. The handler also calls sales_->SetLoggedOn if a sales screen exists. A const logon_status_text() accessor lets a test pin the caption after a level change.

The header also has to follow mail_client.h to its new home under ui/people.

Separately, BuildToolbar gives the new-sale action F9. The log-on action gets Ctrl+L only if it has no shortcut yet. Both actions get tooltips that show the key.